Importing books first asks a blanket warning: the import may create duplicate records, so clear the book data first. This question is now misleading. Book numbers already in the catalogue, and numbers repeated within the sheet, are found and listed row by row. The import should go straight ahead without that confirmation, and rows without a number should be listed with their reason instead of dropped silently.

Today importBooks opens with a confirmation (the "警告" question about duplicates and clearing the book data first). Every caller and test therefore primes the scripted dialogs with answerConfirmations({true}) before importing. In this file that happens in the fixture's setup sequence and in the full-disk fault test. The question predates per-row checks that now catch existing numbers, repeated numbers and a zero number. So it only adds a click and a misleading claim. I drop the question rather than keep it behind an option. The duplicate-handling choice dialog and the over-100 MB question already cover the real decisions.

Once the question is gone, the leftover answerConfirmations({true}) calls would misfeed the next real question. So they go here and in the other suites. The large-import test then expects one shown dialog, not two. The transfer test should pin down several things: no dialog on a clean import, a blank-number row listed as "没有图书编号", and an extra status step for that row. The fault test still expects nothing to be imported and the failure notice to be shown.